Every call context capture opens its own handle to the current working directory, even when many captures happen in the same directory. Repeated calls therefore pile up descriptors and open/close work. Captures that resolve to the same working directory should reuse a single directory handle, and paths should still resolve exactly as before.

Right now CallContext owns a FileDescriptor for dir_ by value. dir() returns that descriptor when it is valid and falls back to AT_FDCWD otherwise. Because the handle is owned outright, every CallContext carries its own open descriptor, so captures in the same directory cannot share one. I want to hold it as a std::shared_ptr<const FileDescriptor>, which means including <memory>. dir() then checks the pointer rather than valid(). An empty pointer keeps the AT_FDCWD fallback, so a capture with no handle behaves as it does today. capture() probably needs a small cache keyed on the working directory, and I still need to check whether it can hold a pointer that happens to wrap an invalid descriptor.

Sharing changes when the descriptor gets closed. It now closes when the last reference goes away, which can be inside the move-assignment of state.context in run_without_interpreter_lock. That close, and freeing the copied string, need no interpreter lock, so I'll do both before PyEval_RestoreThread. Tests should check that two captures in the same directory return the same dir() and that the fallback to AT_FDCWD still works.